Bitmap records in metafiles carry a source rectangle read straight from the file. Extreme values, such as the most negative width or offsets near the int limits, overflow while the source region is being clipped. Any values should be handled cleanly, with mirrored (negative) sizes counted by their magnitude.

Today SourceRect holds plain ints. Every caller, across the EMF blit and StretchDIBits readers and the WMF records, takes std::abs of sw and sh before building it. When sw is INT_MIN, std::abs overflows. DecodeDib then computes source->x + source->width and image.height - source->y - source->height in int, and both can overflow for hostile input. I could patch each caller and each expression one at a time. It is cleaner to make SourceRect store int64_t and take the magnitude in a constructor. Negation of an int32 value is then done in 64 bits, the callers pass raw sw and sh, and the rule lives in one place.

DecodeDib then does its sums in int64_t and clamps each edge to [0, image.width] or [0, image.height] before narrowing back to int. The existing check for an empty result still returns nullptr. The Round limit elsewhere probably also needs a look, so that its own sums stay in range.

Tests should cover a source width of INT_MIN, offsets near the int limits, and a negative height on a bottom-up image. Each should crop correctly or yield no image, without overflowing.